When a document names the same texture file under different path spellings, such as a relative path against an absolute one, a link, or different letter case, publishing treats each spelling as a separate file. The same image then goes into the model several times under different names, and a conversion that failed is tried and reported again for each spelling. A file should be known by which file it actually is, not by how its path is written. Each file should then be added once, fail once, and be read once per publish. If a file is replaced during publishing, its bytes must not be credited to another file.

Today `AddTexture` asks `textureNames_.Find(path)`, and that lookup goes through `FileKey(path)`, a key built from the path string. Only if no image is known does it open the file with `CDocumentPublisher::OpenForReading` on the normalized path and add a `DWFTexture`. `GetTexturePath` likewise asks `folder.failedBefore(file)` and records `rememberFailure(file)` by the path string. The folder's `convertedFrom`, `remember`, `readBefore` and `rememberRead` are keyed by the path too. So two spellings of one file can give two images in the package, two conversions, and two failure reports. That breaks the promise in the header that an image goes in once per publish.

I want the key to be the file itself, taken from an open handle. I could identify the file by path first and open it afterwards, but the file at that path could change in between. The image would then be named after one file while the package reads the bytes of another. So I open first and identify that same handle, and the stream the package reads is the one I identified. A new local helper, `OpenIdentified`, opens the normalized native path as a regular-file `FILE*` and takes `IdentifyOpenFile` of its descriptor. It then wraps the handle in a `DWFStreamFileDescriptor` and a `DWFFileInputStream` that owns it. The `unique_ptr` with `fclose` covers the path where wrapping throws, and I release it only once the descriptor holds the handle.

There are three outcomes. If the open fails, the stream is null and there is no identity. If the open succeeds but the system cannot say which file it is, I get a stream without an identity. Otherwise I get both. Without an identity I fall back to the path-keyed `Find` and `Add`, so behaviour there stays as it is now. When the open fails I still call `OpenForReading`, because it reports why the file cannot be read, and I don't want to lose that message. `TextureImageNames` gains `Find` and `Add` overloads on the identity, with both paths sharing one `TextureFileKey` map.

The failure memo and the converter's caches move to `TextureFileKey` as well. `GetTexturePath` builds a `HeldTextureFile` from the path and keeps it alive across `ConvertTextureImage`, so it holds the file while the converter reads it by name. On the converter side, a file replaced during a read or conversion could have been read as some other file. So `remember` and `rememberRead` run only when `source.unchanged()`. The result still answers the current call, but it is not cached under the key. Failure is still remembered unconditionally in `GetTexturePath`. That seems acceptable for now, but I should check whether it should be guarded the same way.

The image name is still chosen with `Choose(path)` from the spelling met first. That is fine, because `Add` records the name as taken either way. I also need to check that the stream opened for an already-known file is simply dropped and closed. It is: when `known` is set the stream is never released, and the unique_ptr closes it when it goes out of scope at the end of `AddTexture`. Opening every texture once per face adds a syscall per face, which I accept for correctness. The header comment needs a line saying a file is the file it is, however its path is spelt.

Tests should cover several cases. Two spellings of one file, including through a link where the platform allows it, should give one resource and one image name. A failing source reached by two spellings should be converted and reported once. A missing file should still produce `OpenForReading`'s report and leave the face untextured as before. A file with no identity should behave as keyed by path. A file swapped between open and conversion must not have its result cached for the next lookup.